The simulator's analyzer firmware class still uses lower-camel names for its public operations: registering a command, handling a frame, handling a loader line, and building a refusal. Other parts of the simulator are moving to upper-camel method names. This one stands out and makes call sites inconsistent. These operations should follow the same upper-camel convention, with unchanged behaviour, so callers and tests read uniformly.

Today AnalyzerFirmware declares addCommand, handle, handleLine and the static refusal. Feature files call addCommand at construction, for example the loader commands WSTOP and INI. The device dispatches frames through handle and loader lines through handleLine, and the tests register scripted commands with addCommand. The same pass is already renaming VirtualAnalyzer's open, close, read and write, along with the fault plan's clear and pass and the transfer's acknowledged and refused. I want this class's public operations to match: AddCommand, Handle, HandleLine and Refusal. I also fix the class comment that tells later features to use addCommand.

I am deliberately leaving some names alone. The readsLines accessor and the private find helper probably count as accessors or internals rather than operations, the way live and readable stay lower-case elsewhere, so I keep them. The behaviour must not move at all. A re-registration still replaces the earlier command, and unknown commands or bad checksums still get NAK, or a NAK line for the loader. Every definition and caller has to be updated in step: the out-of-line definitions, AddLoaderCommands, AddStoredFileCommands and the other feature registrations, the device code that calls Handle, HandleLine and Refusal, and the tests. The compiler will flag any missed site. No new test is needed; the existing suites should build and pass unchanged.